Views built on the DB data controller cannot follow several things the controller does. In grid mode, scrolling the window to other records gives the view no signal. The sequenced-dataset hook can fire more than once for a single move. SQL-mode details sharing one dataset are never told when the "current" mark passes between them. The detail filter adapter cannot be supplied by the view. A detail clone bound to one master record ignores changes to its own master or detail key field names. Views need all of this to lay out, refocus and filter correctly.

Today `FocusMoved` calls `FollowDataSet` and then, in grid mode when the dataset is sequenced, `GridModeSequencedScrolled`. `FollowDataSet` handles a grid-mode move by a non-zero distance with a bare `ReloadData()` and tells the view nothing. `MarkDataSetCurrent` writes `FDataSetCurrent` straight into itself and into every provider on the same dataset, so nobody hears of it. `UpdateRelation` only forwards to `Relation->FieldNamesChanged()` when this controller is the relation's own detail. For a clone bound to one master record it does nothing, so the clone keeps its old key. `RecreateFields` binds each root field through `BindField` by name, which leaves no per-field step a subclass can take over.

The double sequenced call comes from re-entry. The refill's refocus moves the focus again, which can run `FocusMoved` a second time before the outer call finishes. I'll count depth with a guard around `FollowDataSet`. Only the outermost call, meaning depth zero on entry, runs `GridModeSequencedScrolled`.

For the scroll I'll add a `GridModeScrolled` hook and call it right after `ReloadData`. Both sit inside a `TcxUpdateBracket` on the controller. That way the refill's data change and the view's layout change go out as one notice, not two, and the test checks for at most one data-or-layout notice per move. A move inside the window and a jump to First or Last don't reach that branch as a scroll. The test pins exactly which moves produce "scrolled".

For the current mark, `MarkDataSetCurrent` will go through a `SetDataSetCurrent` setter. The setter returns early when the value is unchanged, which is what makes a repeated `First()` silent. It skips a destroying controller. Otherwise it raises `DataSetCurrentChanged` under a flag guard. The hook may focus a record, but the usual checks would refuse that in the middle of a dataset move. So `CanFocusRecord` probably has to consult `IsResettingDataSetCurrent` and let the master and dataset checks stand aside. I still need to look at how `CanFocusRecord` is written before wiring that in. The detail also has to ask for its filter adapter through the virtual `GetDetailFilterAdapter`, so a view's own adapter wins. This must hold even when the registry entry for `TDataSet` is unregistered.

For the clone there is an obvious alternative: treat the clone like the relation's detail, or rebuild the master's details. Rebuilding would free the clone inside its own setter, so I won't do that. Instead a clone with a master controller and a record index of 0 or more calls `SetMasterRecord(Master, GetMasterRecordIndex())` and so retakes the key under its new names. The relation's own names must stay untouched, so `Relation->GetMasterKeyValue(0)` is unchanged, and the master must see no relation changes. With detail key names cleared, `MasterKeyValues()` should be null and the clone should leave detail mode. Separately, `RecreateFields` will go through an overridden `InitField` so views can bind per field. `IsSourceField` should be true for a key of a dataset field, false for a key of no dataset field, and true for a compound key, taking its first sub-field's field. Several virtual declarations in the header will be regrouped, so other subclasses need a check that their overrides still line up.

The tests cover each of these. The grid-mode cases check the hook sequence and the focused text for moves within the window, past its ends, to First and Last, and through `GridModeScroll`. They also check that focusing the other window row counts as a move and that `SetDataSource` reports "source". Two SQL-mode details on one dataset check "current" and "not current" once each, silence on a repeat, and a focus made from inside the hook. The view's own adapter must be asked once. The clone's key and group must follow `SetMasterFieldNames`. `InitField` must rebind a cleared field, and in grid mode the key of a window row must be read from the window.